Every change notification on a mesh refills both of its device buffers, the vertex buffer and the index buffer. A water grid is marked dynamic and changes its vertex positions every frame, but its triangles never change, so its index buffer is locked and rewritten every frame for nothing. After a change, only the vertex data should go to the device again, and the index buffer should be refilled only when the indices themselves have changed. An index upload that fails must be retried at the next change. The vertex upload must still write every part of each vertex, setting parts the mesh has no data for to zero.

Right now HardwareMesh::changed refits both buffers, refills the vertex buffer, and then calls fillIndexBuffer whenever the mesh has any indices. It does this on every notification, with no check of whether the indices are different from what the buffer already holds. For a dynamic mesh that means one index lock per frame, and with D3DLOCK_DISCARD the driver may also hand out fresh memory for it each time. The buffer has no way to tell stale indices from current ones, because the mesh never records that its indices changed.

I could compare the mesh's index array against a copy kept in HardwareMesh, but that costs memory and a full comparison on every notification. A cheaper signal is a counter on Mesh that goes up wherever indexArray changes: in setIndices, and in flipWinding when it swaps index pairs. The branch of flipWinding that reorders vertex data for a non-indexed mesh does not touch indices, so it leaves the counter alone. HardwareMesh then stores the revision it last filled, and the index fill happens only when that revision is out of date. The counter starts at zero, so a stored revision of zero cannot by itself mean "filled". I need a separate flag for whether any fill has succeeded, or the very first fill would be skipped. The flag and the stored revision are updated only when fillIndexBuffer returns true, so a failed lock leaves the buffer marked stale and the next notification tries again. I still need to check whether fitIndexBuffer can ever recreate the buffer while the revision stays the same. If it can, the flag must be cleared there too.

I also want to rewrite fillVertexBuffer. Today it memsets the whole locked region and then packs each vertex's parts one after another with put. I would rather write one part at a time across all vertices at the stride, zeroing a part whenever there is no source for it. That way every byte of the format is written explicitly, which matters because a discarded lock gives back undefined contents. Color streams whose length does not match the vertex count are written as zero.

The first test should show that two plain notifications on a dynamic box raise the vertex lock count to 3 while the index lock stays at 1, and that the new position reaches the buffer. After flipWinding the index lock count should be 2, with triangle 0's second and third entries swapped. Then I restore the indices, make the next index lock fail and notify. After clearing the failure, I notify twice more, and the total index lock count should be 4: one retry succeeds and the next notification does not fill again.

The second test draws a mesh with two texture channels and then drops channel 0. It should see the same vertex buffer reused, with channel 1's pair moved into the first slot and the second slot zeroed, whatever that slot held before.